The JoinJob cancellation test's loop over cancel points copies each pair by value. This likely draws a compiler warning about copying in a range-based loop, which may fail builds that treat warnings as errors. The loop should bind by const reference, with test behaviour unchanged.

In ThreePairsIntoTheFolderAndCancelLeavesNothing, the range-for walks an initializer list of two std::pair<int64_t, int64_t> values, {1, 6} and {10, 100}. It declares the loop variable as a const value, so each element is copied. Compilers with range-loop analysis warnings probably flag this kind of loop, and a warnings-as-errors build would then stop on it. The copy is cheap, but the noise is real. Binding as const std::pair<int64_t, int64_t>& removes the copy and should quiet the warning. The lambda passed to JoinPairs captures by reference and reads at.first and at.second.

Binding by reference is safe here. The initializer list's backing array lives for the whole loop, and the lambda is used inside each iteration. I could have used auto, since the explicit type on the first element already lets the braced list deduce, but I only add the reference. Nothing else in this test needs to change. The test's behaviour and assertions stay the same, so it should pass unchanged. The point is a clean build.